The benchmark's comparison of the late reply on the worker road against the main-thread road is noisy. Only seven pairs of runs are measured. The printed ratio divides one median by another, so a few slow runs on either side can push it across the 1.00 target. The worker's preload is about to draw images beside the typesetting, and the measurement needs to be steady enough to show whether that helps. The ratio should be robust and match what is being claimed.

Right now the road loop runs roadRuns = 7 times. Each run collects preload.toFrame and synchronous.toFrame, along with the stalls and the in-time frame. The printed ratio is median(preloadToFrame) / median(syncToFrame). The two medians can come from different runs, so the number is not the ratio of any single comparison. With only seven samples, one noisy pair moves it a lot. The worker preload is changing so that a single-thread drawing pool draws each image while the next equations are typeset. A wrapper that counts pending work hands the answer back once the typesetting and every drawing are done. I expect a modest gain, and a ratio this loose could hide it or invent it.

I'll raise roadRuns to 15 and add a roadRatio list. Each iteration appends preload.toFrame / synchronous.toFrame, and the report prints the median of those per-pair ratios. Both roads in one iteration run under the same machine conditions, so pairing cancels drift that a ratio of separate medians lets through. The label should say "ratio per pair of runs" so nobody reads it as the old figure. The seeds are offsets added to run, so the ranges from 1000 and 4000 stay apart only as long as roadRuns stays small. Fifteen is fine, but the other offsets in the loop still need a look for overlap. synchronous.toFrame could in principle be zero, but a real frame time will not be. The check that matters is the median ratio against the 1.00 target; the worker road's stall median keeps its 16 ms target.